The record types for per-currency totals and exchange rates carry cryptic all-caps names, RCUR and RCONVERT. They say nothing about what they hold and make the table code, report writers and tests harder to read. Give them descriptive names, with no change in behaviour.

CurrencyTable keeps a vector of RCUR records. Each record is a Code plus a Total in hundredths of that code for the current date window. RegisterCurrency, ResetCurrencyTotals and SortCurrencies all spell out that type. RateTable does the same with RCONVERT, which pairs a Code with a long double Rate. Callers that iterate the tables also name the types: the report header and row writers, the test helpers and the rate-list test. The opaque names push every reader back to the header to learn what a record is.

This is a pure rename. Struct layout, fields, sort order and index rebuilding stay as they are. In this file I only need to replace the type in push_back, the reset loop and the stable_sort comparator. The header's struct, accessors and vector member also change, and so does every iterating caller. I should grep for any remaining RCUR or RCONVERT uses. The existing sort-versus-bubble-sort and rate-list tests probably already pin behaviour, so they just need the new names and should pass unchanged.